Importing a UTF-16 registry file that contains lone surrogate halves, as a damaged file can, goes wrong: the UTF-8 buffer built for the text is too small for what the encoder writes. Such files should parse, with each lone half read as a replacement character.

utf8WithZero sizes its buffer in one pass before encoding. It counts one byte below 0x80, two below 0x800, and three for other BMP units. Surrogate halves get two each, because the comment assumes a lone half becomes '?'. That holds for a pair, which needs four bytes. But the UTF-8 encoder actually emits U+FFFD for a lone half, which is three bytes. So a run of lone halves outgrows the buffer by one byte per half. Probably the encoder writes straight into bytes.data(), so that overshoot needs a proper fix, not a trim afterwards.

The simplest fix is to count three bytes for every unit of 0x800 and above, with no surrogate special case. A pair is then counted as six and needs four, so the buffer can be a few bytes too large. That is fine if the code probably truncates to the encoder's end pointer afterwards; I should confirm that. Pairing halves during the count would be exact but would duplicate the encoder's logic. The comments need updating to match. A test should feed a UTF-16LE file with a long run of lone low halves followed by a lone high half before 'x', and expect one replacement character per half, then 'x' and the zero terminator.